The exercise generator has only three levels: Einstieg, Übung and Prüfung. None of them asks for the Nachweis of the line. We want a fourth level, "Nachweis", whose tasks carry the Nachweis inputs. The existing level test should run over all four levels, so that thousands of generated tasks at every level still calculate and keep to their tables.

Today ExpectLevelTable switches over the three levels and checks each one's table. After the switch it asserts that every level except Pruefung uses Wechselstrom, Spannungsfall as the PV loss and Gleichzeitigkeit 100. The parameterised LevelTest is instantiated with Einstieg, Uebung and Pruefung only. With a Nachweis value in TStufe, the switch needs a case for it, or the compiler probably warns about an unhandled enumerator. The "not Pruefung" test would also wrongly apply the simple-level constraints to Nachweis tasks.

I add a Nachweis case that only requires E.Nachweis to be present, because that level's own ranges belong in nachweis_stufe_test.cpp. After the switch I assert that Nachweis inputs exist exactly when the level is Nachweis, which catches any leakage into the other levels. I also narrow the simple-level check to Einstieg or Uebung by name instead of "not Pruefung", so that a future level is not silently lumped in with the simple ones. Last, I add Nachweis to the values of INSTANTIATE_TEST_SUITE_P. The test name comes from StufenName, so StufenName needs to return "nachweis" for the new level.